The test helper sources have drifted from the project's formatting conventions, and this JSON parser file is one of the worst. Access specifiers sit flush at column zero. Several lines run past the column limit, notably the number-scanning loop condition and the hex-escape conversion in Hex4. Switch cases cram the statement and the break onto one line, and ParseJson is a one-liner. Every touch to these files therefore produces noisy reformatting hunks. I want the file, and the other test helpers with it, brought into line with the configured style so that later changes only show real edits. Behaviour must not change at all.

The parser class in this file works correctly. Document, Fail, Hex4, the string-escape switch and the free function ParseJson all behave as intended. The problem is layout. `public:` and `private:` start at column zero while the rest of the class is indented by four. The condition of the while loop in the number branch wraps awkwardly in the middle of the `!=` comparison. The stoul line in Hex4 overruns the limit. The escape cases for n, t, r, b, f and the default each pack the push_back and the break onto one line. The same patterns appear in the neighbouring test sources: fixture classes with `protected:` flush left, long CreateDatabase calls, long EXPECT lines, and compact switch cases in the value comparison and Describe helpers.

I want to do this by running the project formatter over all of these files in one pass, not by hand-editing the one or two lines that happen to annoy me. A partial manual touch-up would leave the next person's edit to pull in unrelated churn. The resulting style is fixed by the configuration, not by taste. Access modifiers get a two-space offset, short case labels are no longer allowed on a single line, and short function bodies are not collapsed. That is why ParseJson expands to three lines. The wrapping breaks after `&&` and after the `=` in Hex4.

The edge I have to watch is that the transformation is purely whitespace. No token may move relative to another. The while condition must still read `at_ < text_.size() &&` followed by the find against the same character set and `npos`. Every case still needs its break, and the default still pushes the raw character. The surrogate-pair branch under case 'u' must stay untouched. In the other files the multi-line SQL literal concatenations must keep their exact fragments, because the fixtures depend on row counts such as 8000 and 20000.

No new test is needed for a formatting-only change. The existing suites should pass unchanged, and rerunning the formatter on the result should produce no further edits. Comparing the token stream before and after is a cheap check that nothing semantic slipped in.